Header, footer and text-watermark text is forced into Windows-1252, so characters outside that code page (Cyrillic, Greek, CJK and so on) print as '?'. Users want such text drawn correctly in an installed font that has the glyphs, and they want to be able to choose the decoration font through a "font" setting.

Today the job driver builds its text filters so that header and footer text goes through ExpandMacros and then Utf8ToWin1252, and the watermark goes through Utf8ToWin1252 alone. Anything the code page cannot hold becomes '?'. DecorationsFrom copies the image and watermark fields into DecorationSettings but has no font to copy. The decorations side now has a font field and two new hooks: expandUtf8, which expands macros but leaves the text as UTF-8, and unicodeFont, which maps the configured font and the text to an installed family that covers every character. The engine can draw UTF-8 in an embedded Identity-H TrueType font, so this route works where a wider single-byte page would not.

In this file I copy s.font into the decoration settings. I also set expandUtf8 to run ExpandMacros with the same settings_.conv and clock that expand uses, without the encoding step. I set unicodeFont to InstalledFontFor from the new decoration_fonts header. When no installed family covers the text, the lookup should return an empty name, and the text should probably stay on the Win1252 path with '?'. Tests should cover these cases: Latin-1 text keeps the old encoding, Cyrillic text in a footer selects a covering font and draws UTF-8 with macros expanded, and the font setting defaults to Helvetica.